Two benchmark programs each start the built client against the test game server by hand. Each repeats the same command, environment, working directory and "did not log in" wait and message. The duplication lets them drift apart, so starting a logged-in client should be shared code in one place.

Both benches now build a bench::program from TAVLIN_BINARY_DIR plus "/client/tavlin". They pass HOME, TAVLIN_SERVER set to localhost and the server's port, and TAVLIN_CA_FILE from the server's ca_file. Then they wait on the server's process for "packet 4352 _Tavlin DFLT", printing "the client did not log in" on failure. Everything that step needs, port, ca_file and process, already lives on game_server, so a member there fits better than a free helper. One bench also keeps its own build_dir copy, which can go away.

The client is a process that must outlive the call and be destroyed at the end of the caller's scope, so I return it in a std::unique_ptr and return null when login fails. The callers just return 1 and switch from client.pid() to client->pid(). That means including memory. Building the program before the wait and handing it back afterwards keeps the current order. A check should confirm that both benches still log in and measure the same client pid.